Large 7z folders made by 7-Zip with more than one thread, where a fresh dictionary starts every few MiB, should extract correctly. Today the tests only round-trip our own part-split archives and 7-Zip's single-threaded -mmt=1 archives. With one core, large folders should also decode part by part through kevra's own whole-part decoder rather than falling back to a single streaming decoder, because that decoder is faster. These archives are common, and single-core extraction should not be slower than it needs to be.

Right now, when a folder has one LZMA2 coder and is large enough, the reader builds `Lzma2PartsSource` only if `workers_within(3 * kMaxPartSize)` gives more than one worker. Otherwise it falls back to `LzmaSource`, which streams the whole folder through liblzma. On one core that throws away the part structure, even though kevra's own decoder of whole parts is faster. So I'll always build `Lzma2PartsSource` and create the pool only when there is more than one worker. With no pool, `submit` decodes each part on the reading thread with `decode_lzma2_part` and pushes the result onto `decoded_`. The end-of-input path must check that `pool_` exists before calling `finish`. The oversized case, where one dictionary runs through the rest, still goes to a single decoder. `decode_lzma2_part` calls `decode_lzma2` instead of `lzma_raw_buffer_decode`, and the fuzz harness checks that it agrees with liblzma.

The test comment also needs updating. 7-Zip with more than one thread writes independent parts as well, and that shape is not yet exercised. I'll compress the existing big source with `7zz a -mx=1 -mmt=2`, extract it, and compare it with the source. That pins down that 7-Zip's dictionary resets every few MiB are split and decoded correctly. The tests for our own archives, the zeros case and the -mmt=1 huge case stay as they are.